The asset kit's manifest can't describe several things the game draws, so their placeholder art is wrong. A play piece smaller than a legible label gets a named picture when it should be a plain square in its sequence's colour. A piece that lights up on certain frames can't say which frames. A sprite that should be drawn only inside its rectangles can't say so. A point always assumes the arrows' 40 x 24 size, even when the game places something larger there. The manifest should be able to express all four.

Today the manifest header knows five roles, from screen to figure. A sequence carries only a frame count and a list of blank frames. A point is a name with x and y. An anim has no notion of being clear between its rectangles. The generator's PointBox is fixed at min(40, width) by min(24, height) around the point. That box stands for what the game puts on the point and so hides its name. A 40 x 20 button placed on YesButton is covered by that guess only by accident, and anything larger is covered only in part.

I'm extending the data, not adding special-case sprite kinds. A new eToken role joins the AnimRole enum. SequenceEntry gets a lit frame list parallel to blank, stored from 0 like blank. PointEntry gets an optional width and height, where 0 means the smallest placed thing, so existing manifests keep their 40 x 24 boxes. AnimEntry gets a clear flag. The header comment documents each new syntax beside the old. This keeps the format line-oriented, and the parser's refusals can name the exact line.

Other places need to follow. KindColour's switch needs an eToken case. PointBox should take the PointEntry and honour its size. A token's look comes from its sequence name, while a lit frame looks selected. The parser should accept `lit` after the frame count as it accepts `blank`. It should accept `clear` only on sprites and refuse it on a button with "expected screen". It should also demand a positive token size and a full optional point size. Tests should pin that lit 2 4 reads as {1, 3} and that out-of-range or malformed lit lines are refused. They should also cover clear defaulting to false, the token role, point sizes, and the new file count in the byte-identical kit check.